The two plain pencil paint tasks, MP_PencilPaintTask and MP_ColorPencilPaintTask, each carry a full copy of the same row and pixel walk. Each one gets the context, works out the interior, finds each row's offset and sets up the source and destination pointers. Only the per-pixel work differs. A fix to the walk has to be made twice, and the copies can drift apart. The same cleanup is going on in sibling effects. I want one shared walk with each task supplying only its pixel. Output must stay bit-for-bit the same, and the inner loop must not get slower.

Right now MP_PencilPaintTask and MP_ColorPencilPaintTask open with the same lines. Both fetch the context with ctx(t) and build the Interior with interiorOf(c, t.params). Both loop y from t.start to t.end and compute row as y times width. They point s at sourcePixels and d at imagePixels, each offset by row*3, and then loop x across c.width. Inside, the grey task combines strokeAt with a curve-looked-up mask value to mix paper and source. The colour task builds a base colour and runs drawingOf<true>. Everything outside that inner body is duplicated.

I'll pull the walk into a helper in the anonymous namespace and name it pencilRows. It takes the task params and a pixel callable. It hands that callable the context, the interior, the row offset in pixels, x, y, and pointers already moved to the pixel's three samples. The grey task needs row to index maskBuffer, and the colour task doesn't, so the colour lambda just leaves that parameter unnamed. Because the pointers arrive already offset, the bodies switch from indexing with i+ch to plain ch, or 0, 1 and 2. That is the same addressing, so the outputs shouldn't change.

Could I pass a function pointer, or use std::function? Either would keep the source short. But both would stop the per-pixel body from being inlined into the inner loop, and these loops run once per pixel. So pencilRows will be a template on the callable type, and each task gets its own instance with the lambda inlined. I'll say that in a comment so nobody later "simplifies" it into a type-erased call. Other effects are getting the same treatment: the average denoise workers, the Kirlian merges and the plain wax and plastics workers. Keeping this one in that same shape makes sense.

The lambdas capture by reference, which they need for t.params. The context and interior still come in as parameters, not captures, so nothing depends on a local that no longer exists. Evaluation order within a pixel stays the same. The grey task still computes u, then m, then paper, then the three channel stores. The colour task still converts, runs drawingOf and stores r, g and b in order. The table task and the blend task are left alone. The blend task already shares blendRows<false>, and the table task's walk differs. The helper has to sit above the tasks in the namespace so both can see it, and it should stay inline. Row and width stay std::size_t, so large images overflow exactly as they do now, which is to say not at all in practice. If a slice is empty, with t.start equal to t.end, the loop simply does nothing, as before.

No public signature changes, so callers and headers stay untouched. It's still worth checking that nothing else reached into the removed locals, though that's unlikely since they were function-local.

A test should render both plain tasks on an image that is not square, so width matters. The image should have an interior that only partly covers it, to exercise both branches of interior.contains, and a varied mask. The output should match stored reference frames exactly, 16-bit sample for sample, for both the grey and the colour variant. Slices that start in the middle of the image matter too, so t.start must be nonzero. That catches any row-offset slip in the shared walk. It would also be good to check that timing doesn't regress in an optimised build.